The principal test that checks a shut-down database depends on finding gfix on the PATH and running it itself, so it fails wherever gfix is missing or is a different install. The shutdown step should be shared test support, not per-test process plumbing.

Right now the test copies the company database to "gestión cerrada.fdb" in the Spanish-named folder. It looks up gfix with QStandardPaths::findExecutable, asserts that it was found, and runs it through QProcess::execute with -shut full -force 0 -user SYSDBA. It then asserts an exit code of 0. The comment says this runs in this process's Firebird root, but a PATH lookup can pick up another installation's tool or find nothing at all. This test should not own that detail. I want one test::shutDown(cerrada) call in shared test support that other tests can reuse. That also lets this file drop its QProcess and QStandardPaths includes.

One edge case needs a check. If the helper reports failure through gtest fatal assertions, those only return from the helper and the test keeps running. So I should see whether the call needs ASSERT_NO_FATAL_FAILURE or a result to assert on. The path holds non-ASCII characters and a space, and the helper has to pass it through intact. The test should still pin the "closed database" case in casos to its expected message, which proves the copy really was shut down.